The main window's tests trail behind the program. The list of commands they check is typed out by hand, so a new command can go untested, and a window that does not open yet is quietly skipped. Commands still pass the subject and the settings mode through shared globals. A failed database operation shows SQLite's English to a learner who reads Chinese. Nothing checks that long demo-bank captions fit on the menu tiles, that the tiles name their shortcuts, or that small dialogs over the menu carry the window frame and stay on screen. This should all be enforced.

Today the command handlers write `store::shared().SubjectNo` and `ConfigMode` before they open a window, and the window reads them back. `commandsSetSharedValuesFirst` tests exactly that. It replaces every window with a probe, sets the globals to 4 and 7 beforehand, and reads them while the probe is open. `init` resets both globals and `answerTimeModeRearrangesTheSettingsWindow` checks `ConfigMode` afterwards. I want the navigator to receive its subject and the settings window its mode as constructor arguments, so no hidden state leaks from one command into the next. The test then opens the real windows from `app::standardCommands()`. In the modal hook it casts to `practice::ui::NavigatorWindow` or `planning::ui::ConfigWindow` and reads `subject()` or `mode()`. Rows that do not open such a window expect 0 or -1. The mock papers still hand their kind to the generator, so I check `kindSeen` on every row, and it stays 0 for the others. The resets in `init` and the `ConfigMode` check in the answer-time test then become meaningless, and I drop them. `PaperKind` stays in `init`.

The row list in `dispatchOpensEachWindow_data` is a fixed table of command names, which is why a new command can slip past. I'd rather derive the rows from the command table itself. Any command with a `windowName` and no `action` is included, and so are the `mnks*` papers, which have an action but open through the generator. Commands like "jrfx" that run something themselves and open a window only sometimes belong to their own tests. The QSKIP for "not part of the program yet" has to become a QVERIFY2 in both this test and `everyWindowFitsIsNamedAndGuarded`. Otherwise a missing window simply disappears from the report.

For `failingWindowRestoresTheCursor`, the thrown `store::DbError` should reach the learner as a fixed Chinese sentence about the bank, and the English detail should go to the log. I point `XDG_STATE_HOME` at a temporary directory so the test does not touch the real log. I unset it after the dispatch and expect "no such table: tab_rz" in `tessaro/tessaro.log` there. The message still goes to page 2, and the main window stays visible.

For the small dialogs over the menu, "about" and "sj", I grab the widget and sample its outer edge every 7 pixels on all four sides. Every sample must match `ui::kWindowFrameRgb`. I also require `frameGeometry()` to lie inside the screen's available geometry. I collect the problems and report them after the modal closes, since a QCOMPARE failure inside the hook would be lost.

The menu tiles need a measurable notion of "whole". I'll give `MenuTile` a text layout with a `whole` flag plus caption and detail boxes, and give the surface a check on the forecast heading. The test writes the demo bank's longest subject names and paper titles into `tab_kmmc` and `tab_setting`. It resizes the window to 800×600 and to 1024×768 and waits for the surface to follow. Then every tile must show its caption whole, keep both boxes inside its rect with the detail below the caption, and show a detail line at 1024 wide whenever it has one. The forecast heading with the longest title must fit too.

Finally, a tile's tooltip should carry both its caption and its key: Ctrl+1–5 for practice, Ctrl+R, Ctrl+F, Alt+1–6 for papers and the forecast, and F1 for help. That way keyboard users can discover the shortcuts. The test looks up each command's tile with `tileFor` and fails clearly if a tile is missing.